Redrawing the scene on a large (for example 4K) window is slow. Each time, the whole retained picture is copied into a fresh image for the snapshot, and restoring a snapshot copies the whole picture back. The window is also asked to repaint everything even when only a small part changed. I want snapshots and restores to cost in proportion to what was actually drawn, with clears and repaints limited the same way. The pixels on screen and in the picture must stay exactly as they are today.

Right now snapshot() is const and returns image_->copy(), so every snapshot allocates a new full-size image. On a 4K picture that means thousands of page faults. restore() pushes the whole snapshot picture back through the painter with CompositionMode_Source. The surface keeps no record of where it has drawn, so neither it nor the window can do less than the whole picture.

My plan is to track areas in raster pixels. sinceSnapshot_ is what has been drawn since the picture last equalled a given snapshot, identified by that snapshot's cacheKey in snapshotKey_. unshown_ is what the window still has to repaint, and takeChangedArea() returns and clears it. drawn_ is what has been drawn since the last Cls, so Cls only has to clear that. The snapshot stores drawn_ as well, so restoring one brings it back. snapshot() takes an optional QImage whose memory it reuses, and the caller that keeps the previous Drawn moves its picture in. When a restore targets the snapshot the picture last matched, only sinceSnapshot_ is memcpy'd back row by row; any other snapshot takes the old full painter copy and becomes the new match. Writing pixels directly needs writablePicture(), which detaches a shared image first. Otherwise the painter would go on drawing into memory that the reused snapshot now owns. Every drawing call has to go through touch(), widened by the pen width, so antialiasing and thick pens stay inside the tracked rect. Shapes that extend past the edges must be clipped to the image rect.

A test should draw random shapes of every kind at device pixel ratios 1, 1.5 and 2, some of them off the edges. It should check that no pixel changes outside the area takeChangedArea reports. It should also check that a Cls leaves the whole picture at the background colour.